Columns are counted only in bytes today. Editors, language servers and terminals report columns in UTF-16 code units, in code points, or in display cells with tabs expanded. Callers who have such a column cannot name that place directly. They should be able to state the unit a column counts in, tab width included, and get the right place. The umbrella header's overview should say so.

The umbrella header documents the library's contract. Its overview says that offsets, lines and columns count bytes. Its list of failures names std::invalid_argument only for a moved-from Input or Position and for a Display out of range. Positions are gaining line and column constructors in other units, carried by a new column-unit header. Those constructors take a tab width that must lie in 1 to 64. So the overview has to change in two places: columns count bytes unless a Column_unit says how a column counts, and a tab width outside 1 to 64 is one more std::invalid_argument case. Lines stay numbered from 1, and Display still works in terminal columns.

The umbrella also needs to include the column-unit header among the convenience includes, kept in alphabetical order before display.hpp. position.hpp already pulls it in. Naming it here anyway makes the list of what the surface is built on complete. A test should check that including only the umbrella header makes Column_unit usable. It should also check that a tab width of 0 or 65 throws std::invalid_argument.